An assignment index built for a program can quietly go stale. This happens when an assignment is added later or an existing target changes. The evaluator could then resolve definitions through an index that no longer matches the program. We need a reliable way to tell whether an index still fits a given program. A stale index, or one built for another program, should not be trusted.

The evaluator already ignores an assignment index that was built for a different program. The existing test shows this by setting run.ctx.assignmentIndex to an index built from another ProgramBuilder. That check is about identity, though. It says nothing about whether the same program has changed since the index was built. Appending an assignment or retargeting one leaves the program object the same while its definitions differ. I want the index to answer Fits(program) from what it recorded when it was built. That means the assignment count and each assignment's target, plus which program it belongs to. The evaluator can then check that before use, rather than rebuilding the index on every evaluation.

The test should pin down five cases. An index freshly built from a program fits it. Appending an assignment with b.Assign makes it stop fitting. An index rebuilt after editing a target fits again. Changing that same target afterwards, from index 0 to 1, makes it stale even though the count is unchanged. An index built from another program must never fit. Where the evaluator consults the index probably needs updating to call this check, and that call site still needs a look.